The fixed-start stream's attempt words describe only the attempt starting exactly at each position. Gamadev discards any attempt whose (vx, vy) falls outside the unit disc and moves on two uniforms. Because of that, the batch walks spend a full gather-and-table-lookup round on roughly one attempt in five only to throw it away. Each word should instead lead straight to the next attempt inside the disc. The walks could then jump past the discarded attempts and still reproduce gamadev's own sequence exactly, while doing fewer wasted steps.

Today words()[p] is attempt_word(U[p+1], U[p+2], U[p+3]). The walks mask the bin with 0xffff, take t from the top half, and advance from q = p. An attempt landing in the disc bin costs a whole walk step (a word gather, a pool gather and the branch) only to advance by two. I want extend() to precompute that skip. For each p it scans k = 0, 1, … while attempt_bin at p + 2k is disc_bin, then stores the word of the attempt at q = p + 2k, with k placed in otherwise unused bits. The tables have fewer than 1024 bins, so bits 10 to 15 can hold k up to 63. A static_assert should check that both bins and disc_bin fit under the mask.

Capping k keeps the uniform buffer bounded. A run longer than max_disc_skip stops at its last attempt, and that attempt's word then carries the disc bin itself, so the existing discard path still handles it. The lookahead grows from 3 to 3 + 2·max_disc_skip, both in the allocation and in the computed_ bound. The header comment has to state the new reading range for uniforms. The walks need to change too. The scalar path should mask with bin_mask and take q from attempt_at, and open_attempt should mask with bin_mask and keep taking q as its argument. The AVX2 and AVX512 paths add (w >> 9) & 126 to p, which yields 2k directly without a multiply.

The test should pin two things: attempt_at(p, w) equals the first in-disc q found by an independent loop, and the word with the skip field cleared equals attempt_word at q. It should also check that a meaningful share of positions actually skip, since about 1 − π/4 of them should.